The QSL gallery keeps every card thumbnail it has loaded for as long as the dialog is open. A station with hundreds of stored cards scrolls through the grid and ends up with all of them decoded in memory. I want the gallery to keep only the thumbnails near what is on screen. Cards that scroll far away should go back to the grey placeholder and reload when they come back into view. Hovering over an image card in the grid must still pop up the larger preview, and PDFs should keep their filename-and-comment tooltip.

At the moment, thumbnails fill in lazily. The dialog has a `loadVisibleThumbnails` pass, driven by `thumbnailTimer`, that decodes the cards in the viewport and sets each item's icon. Nothing ever undoes that. Once an item has its real icon, it keeps it. Scrolling from the top of a long list to the bottom leaves every pixmap alive, so memory grows with the size of the collection and not the size of the window. Each image item also carries a tooltip holding a base64 PNG scaled to width 600, as `badgesAndTooltips` already checks. If those strings are built and stored for every loaded card, they are probably a large part of the footprint too.

The fix is to bound how many thumbnails are held. Whenever `loadVisibleThumbnails` runs, it loads what is in view. It then evicts loaded items that lie far from the view, resetting their icon to the grey placeholder and clearing their loaded flag. An item needs a per-item flag, `Dialog::ThumbnailLoadedRole`, so the loader can tell a placeholder from a real thumbnail. Without it, the loader would have to compare icons, or it would never reload an evicted card. I cap the held count at 600, which comfortably exceeds a screenful plus a margin in both directions. I choose eviction by distance from the visible rows, not least-recently-loaded order. Distance matches what the user is about to see, and it keeps the rows just above and below the view warm for small scrolls.

The image tooltip needs care. If it is built once at load time and stored in the item's tooltip data, evicting the thumbnail should probably drop it too, or the memory win is partial. I intend to produce it when the tooltip is requested, from the viewport's ToolTip event. Evicted cards then cost nothing, and hovering any loaded card still shows the 600-wide preview. The PDF tooltip stays the plain "name (comment)" text. Whatever the existing tooltip path and `badgesAndTooltips` rely on still needs a look, so that the two stay consistent.

There are edge cases. The grey placeholder must be the same colour, RGB 220,220,220, whether the item was never loaded or was evicted, so the grid looks uniform. Eviction must not touch items in the current view even when a single screen holds many of them. Reloading after eviction has to go through the same path as the first load, so badges and the loaded flag come back together. The timer may still be pending after a manual pass. The test stops it to keep the state deterministic.

For the hover behaviour, the test stores a PNG and a PDF and sends a real `QHelpEvent` of type ToolTip to the list viewport at each item's centre. It then reads `QToolTip::text()`. The newest card, the PDF, should give "back.pdf (…comment…)". The PNG should give an `<img src='data:image/...` string ending in `width='600'>`. This pins down the behaviour a user sees, not just the data stored on the item.

For the bound, the test stores 700 small red cards inside one transaction to keep setup fast. It steps the scrollbar a viewport at a time past the maximum, calling `loadVisibleThumbnails` at each step, then stops the timer. The last card should be loaded and the first should not. The first card's icon should be the grey placeholder at its centre, and the total number held should be above zero and at most 600. Then it scrolls back to zero, runs one pass, and checks that the first card is loaded again and its icon is no longer grey.